The three size/position commands (rearrange positions, fit size, reset size) change the document and then finish it through a local helper that only hands an "in-place tail" to an optional finishSteps callback on the command context. If that callback isn't set, no follow-up happens at all. The picture gestures already report their changes as a named kind of change. These commands should report the same way, so the redraw, layout and undo that follow an edit are the same whichever path made it.

Today each of mJusteraPositioner, mJusteraStorlek and mResetStorlek edits the document directly, then calls a local finish(context, layout) helper. That helper calls context.finishSteps(inPlaceTail(layout)) only when finishSteps is set. Positioning passes false and the two size commands pass true, so the only difference between them is that boolean. Elsewhere, the drag-resize in release and the arrow-key nudge now go through the session's apply with a ChangeKind. The resize uses Resized and the nudge uses PlacedAlone, and the lambda returns whether anything changed. The paste code is also being split into a refusal check and a pure mutation. So the follow-up steps belong to the session, not to each caller. I'll put each command's body inside context.session.apply. Positioning maps to PlacedAlone, which replaces layout=false. Fit size and reset size map to Resized, which replaces layout=true. The local finish helper then goes away.

I could keep finish() and just switch it to the session. But the lambda form keeps the edit and its report together, the same way the gestures do it. Each lambda returns true unconditionally, so the follow-up always runs, just as finish was always called. The selected and unselected branches stay the same. I still need to check that CommandContext carries a session member and that inPlaceTail has no remaining users. A test should run each command with and without a selection and check that exactly one change of the expected kind is recorded, so that undo and layout follow as they did before.